The glyph cache keeps entries, fonts and faces as characters are drawn, but nothing states or checks how large it can grow. A terminal showing long streams of Chinese text could in principle grow without limit. I want the cache's bound documented: what it holds per face and size, and what it holds for the character set in use. I also want a test showing that drawing the whole GB2312 area adds one entry per distinct character, stops growing once the set has been drawn, and that a change of cell size replaces the old faces instead of adding to them.

Today the cache hands out a FaceAtWidth through Face(family, height, width) and fills glyph entries on lookup. Each face and width keeps its entries in GlyphPages, which makes a page of 256 slots on first use through Slot. ForgetFaces clears the faces, advance tables, stretched fonts and raw fonts. DoubleByteCharacter maps a double-byte code to its character once per code. Nothing reports how many pages, entries or fonts are live, so a test cannot check growth from outside.

The claim I want to pin down is structural. Pages are indexed by character / 256, so a face can never hold more than the pages of the 16-bit range. Entries are keyed by character, so drawing a character again adds nothing. Fonts are kept per font and per stretch, so they are bounded by the distinct advances among the characters drawn. To test this I need a read-only count. I'll add a small holdings snapshot with faces, pages, glyphs and fonts. GlyphPages counts its non-null pages, and it counts as looked up every slot whose kind is not kUnknown. The cache sums these over every face and width, and takes the font count from rawFonts_. This is simpler than exposing the internal maps, and it keeps the test tied to quantities the header comment can describe. I'll write that bound in the header: 16-byte entries in 256-entry pages, the GB2312 and 16-bit page ceilings, that a change of cell size forgets every face and font, and the 65536-entry double-byte table.

For the character set I'll walk leads 0xA1–0xF7 and trails 0xA1–0xFE through DoubleByteCharacter. I skip codes that map to U+FFFD and codes that land in the private-use range E000–F8FF, since those are not real GB2312 characters. I collect distinct characters in a set, because the same character could come from more than one code. The set should hold at least 7445 characters, and the expected page count is the number of distinct character / 256 values.

The test uses the Chinese mono family at height 24, width 20. It first draws a shuffled burst of 1000 characters, with a fixed seed so the run is repeatable. The glyph count must equal the burst's distinct size, which shows entries appear only for characters drawn. After drawing the whole set there should be one face, glyphs equal to the distinct count, and pages equal to the computed page set. I print those figures. Then come repeated shuffled bursts plus full passes, after which glyphs, pages and fonts must not move. That is the "stops growing" half. Finally ForgetFaces and a redraw at 30 by 25 must leave exactly one face with the same glyph and page counts, so a resize replaces rather than accumulates.

I don't assert an exact font count, because it depends on the installed font's advances. The header comment only says "about 80" for that reason. The test needs algorithm, random, set, vector and cstdio. No other behaviour of the cache changes.